Several end-to-end test files each keep their own hard-coded copy of the list's task-state image indices, such as a local constant saying "done" is image 2. Each also uses its own temporary-folder helper from the wide-file utilities, while the other tests use the shared test-files helper. If the program ever renumbers its state images, these copies drift silently and the tests check the wrong thing. The file-name end-to-end tests should take the state images from the program's own task-state definition and use the same temporary folder as the rest of the suite.

Today this test file defines kDone = 2 in its anonymous namespace and compares the list's item images against it. That happens after Convert All in the FileNames parameterised test and in the long-path test. The number only means something because it happens to match the image index the program gives a finished task. Other end-to-end files do the same: one keeps kDone and kFailed, another keeps kPending and kDone. The UI tests already use StateImage(TaskState::Pending), which probably comes from the TaskState header. So there is a single source of truth in the program, and these files simply bypass it.

My plan is to include TaskState.h, drop the local constant, and write the expectation as StateImage(TaskState::Done). That function maps a state to its image, so the expectation follows whatever numbering the program uses. I could instead move kDone into a shared test header. That would still be a second copy of the mapping and would not fix the drift, so I prefer asking the program itself. The expectation for the whole list stays a vector with one Done image per entry in kNames, so the tests check exactly what they checked before.

The second part is the temporary folder. This file uses wide::TempFolder from WideFiles.h, while the main-window tests use TempFolder from TestFiles.h with Path() returning a narrow string. I would switch to the shared TempFolder and include TestFiles.h. That only works if the shared type offers what this file needs. It must support operator/ with a wide name that yields a std::wstring, as in root / kInputFolderName. It must also have a wide accessor, which I would call WidePath(), in place of the old Path(). I need to check that TestFiles.h provides both, and add them there if it does not. The Scene struct in the other e2e file also builds s.root / L"missing" and holds a unique_ptr<TempFolder>, so it needs the same wide support. WideFiles.h stays included here, because MakeFolder and ReadBytes still come from the wide namespace.

Edge cases are mostly about the paths. The long-path test builds a folder deeper than MAX_PATH bytes in UTF-8 from WidePath(). That accessor must return the real wide path, not one converted through the ANSI code page, or the Japanese parts would be mangled. The command-line test picks root.WidePath() as the text folder when no options are given, and the same care applies there. I also need the shared TempFolder's destructor to remove non-ASCII and long trees as reliably as the wide version did, which still needs a look.

No new test is needed; the existing ones pin down the behaviour. After Convert All every item shows the Done image, and the converted text files appear under the expected wide names. If these tests still pass after the switch, both the state mapping and the folder helper are equivalent for these cases.